The end-to-end tests around relaunching have grown long and hard to follow. The test that checks no stray descriptor crosses the relaunch and no inherited child is left a zombie hunts for the shell's sleeper first and only then waits on the pipe, needs a helper object so the sleeper is not leaked on failure, and spreads its zombie check across several helpers. The closed-standard-stream and open-files-limit tests carry similar clutter. They should be shorter and read in the order things happen, while still pinning the same behaviour and not leaving processes behind when they fail.

The relaunch test today starts the game through a shell that forks `sleep 300` with the write end of a pipe closed in the sleeper, then execs the game. It first polls the game's children until one whose comm is "sleep\n" appears, arms an `Ender` whose destructor SIGKILLs it, and only then polls the pipe's read end for a hang-up with a 120 000 ms limit. After that it waits for a task named "RUVThread" under the game's task directory, kills the sleeper by hand, disarms `Ender`, waits for that pid to leave the children list, and separately waits for a `zombies()` count to reach zero. Each step is sound, but the fatal assertions between finding the sleeper and killing it are why the RAII killer is needed at all.

I want to reorder it to follow the events. Right after starting and closing our copy of `pipe[1]`, I poll the read end and close it, keeping the result in `hungUp`, but I assert on it later. Then I wait for the "RUVThread" task, which marks that the program started again is running its app, and then kill every child whose comm is "sleep\n", expecting each kill to succeed. Only after that do I `ASSERT_EQ(hungUp, 1)`. Because nothing between start and the kill is a fatal assertion any more (the RUVThread wait becomes `EXPECT_TRUE`), the sleeper is always killed and `Ender` can go. The final wait merges the two old waits: no child may be a zombie or still be a sleeper, using `plat::ProcessStat::of` for the state.

The helpers get smaller too. `children()` reads the children file into a vector through `std::istream_iterator<pid_t>`, which needs the `<iterator>` include. A `named(comm, name)` lambda compares a comm file with a name, used for both "sleep\n" and "RUVThread\n". `waitUntil` becomes a generic lambda with a fixed loop of at most 1200 rounds of 50 ms instead of taking a `std::function` and comparing steady-clock times. The task directory iteration takes an `error_code` so a vanished process does not throw while we look.

One edge I keep in mind is that the sleeper may be gone before we kill it, or may leave a zombie briefly. The combined final wait covers both: a child that is a zombie or still a sleeper keeps the wait going, and one that is fully reaped drops out of the list. A reaping that only happens on the run loop, after the new program has begun, is what this catches, and the comment above the test should say that rather than the old wording at the end of the body.

For the closed-stream test I loop over the three redirections as `std::string`, so the shell command is a plain concatenation, drop `SCOPED_TRACE`, and put `closed` into the exit-status message. The script path and args are built before the `Potemaru` object. What it pins is that the game relaunches and exits 0 with each of stdin, stdout and stderr closed. For the limit test I construct `low` and `soft` together, check the prefix of the message as before, and replace counting newlines with asserting the only newline is the last character, which also shows the message is exactly one line ending in one.

Other tests change alongside: the quit test's check that "out of open files" appears exactly once becomes a find-versus-rfind comparison plus a presence check, and the descriptors unit test finds the lowest free descriptor with one `F_DUPFD` call. Those should keep their meaning; I still need to run the whole suite to be sure nothing leans on the removed pieces.